A per-element scattering run split across threads spends a large serial stretch after the workers finish. Once their leaf sums are merged, the pulse is applied to every element's sum on the calling thread alone, one whole-echo convolution per element. With many elements this tail is a noticeable part of the run, and the other threads sit idle through it. That stretch should use the same workers as the leaf summing did. The results must stay exactly equal to a direct run, whatever the thread count. The pair-wise path should keep working as it does.

Today `split_scattering` calls `split_leaves`, which does three things. It prepares a `SplitRun`, hands each worker its slice of the leaves, and runs them. It then copies each worker's `partials` into a shares array, releases the run and returns the shares with a count. The caller passes the shares to `scatter_finish`, which merges them in leaf order and applies the pulse to each merged sum, all on the calling thread. The worker records are already gone by then, so nothing can be handed back to the pool.

The cost is in that pulse. Each per-element sum gets a transform convolution over the whole echo length. My estimate is about a tenth of a per-element run of 1,000 scatterers, and all of it runs serially after the parallel part. The work for one sum does not depend on any other sum, so it divides cleanly by element range. Each sum's values are the same whichever thread computes it, so the exact match with a direct run still holds.

To share the work I need two things. `scatter_finish` has to be split in two: `scatter_merge` returns the merged sums and their count, and `scatter_apply_pulse` applies the pulse to a range [first, end) of them. The `SplitRun` also has to outlive the leaf phase. So `split_leaves` will take the run by pointer instead of owning it, and it will no longer release it. The caller prepares the run, merges, hands out contiguous element ranges through new `merged_sums`, `first_sum` and `end_sum` fields on `thread_work`, and runs the workers again with a `scatter_pulse_call` entry. Only then does it release the run. I could build a second pool just for the pulse, but reusing the prepared run is cheaper and matches how the leaves are already shared out. Ranges are computed as i·elements/T in long long, the same way as the leaf bounds.

When `split_leaves` copies out the shares it will also null each worker's `partials`. Ownership then sits with the shares array, and releasing the run later should not touch the partials again. I still need to check how `release_split` treats them. If there are few sums, fewer than twice the thread count, a second dispatch is not worth it, and the caller applies the pulse over all elements itself. That case includes the summed (non-per-element) run, which probably has a single sum.

`calc_scat_all_parallel` shares `split_leaves`, so it has to follow the new shape. It prepares the run with its `dec_factor`, calls `split_leaves`, finishes with `pair_finish` using `run.T` as the count, frees the shares, and releases the run itself. Its pulse step stays as it is. The header gets the declarations of `scatter_merge` and `scatter_apply_pulse`. The worker record needs the three new fields, and `scatter_pulse_call` needs a declaration wherever the other entry calls are declared.

The tests should check that split per-element scattering matches a direct run exactly for several thread counts. The counts should cover both sides of the two-sums-per-thread threshold: element counts below 2·T, so the pulse stays serial, and at or above it, so the workers share it. Uneven divisions, where some workers get an extra sum, also need a case. A summed run and the pair-wise `calc_scat_all_parallel` path should still give their previous results. A sanitizer build should show no leaks or double frees of the shares.